Forms don't follow per-monitor DPI. A window created on, or dragged to, a high-DPI monitor keeps its 96-DPI layout, font and icons. It ends up too small and blurry, or wrongly sized, and its controls don't rescale. Forms should start at the DPI of their monitor and lay themselves out again when the DPI changes. Their sizes should stay expressed in design pixels.

Right now SetClientSize treats its width and height as physical pixels and wraps them in AdjustWindowRectEx, which always gives the frame of the system DPI. SetHeight just sets the raw outer height. ProgramIcon only knows two resource sizes, 32 and 16, and nothing handles WM_DPICHANGED. I want the form to pick up its own DPI when it is created. If that differs from the system DPI, it also needs a font made for that DPI. The client sizes should scale from design pixels. The frame should be measured from the window's real outer rect minus its client rect, because after a move to another monitor the system has already given the window that monitor's frame. When the window has no client area yet, I fall back to AdjustWindowRectForDpi. SetHeight is a special case: callers pass an outer height designed at 96 DPI. So I remove the 96-DPI frame, scale what remains, and add the actual frame back.

The header comment on ProgramIcon needs to list the sizes the resource will carry: 16, 20, 24, 32, 40, 48 and 64. For the change itself, ChangeDpi swaps the font and walks the child controls so they take their design bounds at the new DPI. It then takes the bounds Windows suggests, or, when none are given, keeps its position and scales the client size by MulDiv. After that it realigns, gives the icons again if they were already given, calls DpiChanged, and redraws. If the DPI is the same or invalid, ChangeDpi only applies the bounds. I avoid WM_SETREDRAW because it would hide the form for a moment, and its floating toolbars would go with it. Tests should check that SetClientSize gives Scaled(width) plus the frame at 144 DPI, that the SetHeight arithmetic holds, and that a second ChangeDpi to the same DPI is a no-op.